The entry dialog for detector texts is awkward during long runs. It opens on top of the list, so it hides the rows being entered, and a freshly stored row can end up behind it. After "Kopieren", the next detector usually differs only in its own place text (Text 2), but the cursor does not land there ready to overwrite. Pressing Alt+2 while Text 2 already has focus does not select its text either, so typing appends to the old value. The dialog should open beside the main window where there is room. The stored row should stay visible, and the field to change next should be focused with its text selected.

Today OpenForProject builds the dialog, fills it and shows it without choosing a position, so it probably lands wherever Qt puts a parented dialog, often over the rows. Fill gives the group field focus but leaves its text unselected. OnCopy checks the return of InsertRecord only against -1 and then calls Advance. Focus stays where it was and nothing is selected, so the technician has to clear Text 2 by hand. A QLabel buddy access key only moves focus. When the buddy already has focus it does nothing, which is why Alt+2 appends.

For the access key I use a small QLabel subclass that is returned by the existing Label helper. On a Shortcut event, if the buddy is a CMaskEdit that already has focus, it calls SelectWhole before the normal handling. Every labelled field gets this without touching the dialog builders. After copying, I move focus to the next field and select its whole text. I put the choice of field in its own function, NextFieldAfterCopy. Along a run the numbers advance by themselves and Text 1 names the shared area, while Text 2 names each detector's place. That makes it Text 2 in all three dialogs. A named function keeps that rationale in one spot if a format ever needs something else. Fill also selects the group text, so the first keystroke replaces it.

Placement needs the view that shows the rows, so OpenForProject takes it as a new parameter defaulting to nullptr, and the dialog keeps it in a QPointer because the view can go away while the modeless dialog lives. Before showing, I call adjustSize to learn the dialog's frame size. I then try three spots in order: right of the main window's frame, left of it, and below it. The vertical position is clamped to the screen's available area. A candidate counts only if it fits entirely in that area. If the screen gives no geometry, the first candidate is taken. Without a view, the frame's geometry stands in for the rows. If nothing fits, the dialog goes over the lowest rows, clamped to the screen, so the upper rows stay in sight.

That fallback can hide the row just stored, so KeepRowAbove runs after every non-pseudo copy. It has to wait for the list's own scrolling of the stored row into view, so it runs from a zero-delay timer. Inside, it rechecks that the view still exists, that the dialog is visible and that the row is still in range. It acts only when the dialog overlaps the row's band across the viewport. It works out how many whole rows fit above the dialog's top and gives up when fewer than one does. Otherwise it scrolls the row to the top and then back by one row fewer than that count. The step is one unit under per-item scrolling and one row height under per-pixel scrolling, so the row ends up just above the dialog.

The header needs the new parameter, the QPointer member and the three declarations, and its comment should describe the new placement. The frame's call to OpenForProject probably still needs a look so that it actually passes its list view; otherwise the dialog falls back to the frame's geometry.

Tests should cover several things. After a copy, Text 2 has focus with its whole text selected. Alt+2 on an already focused Text 2 selects its text. The dialog sits right of the frame when there is room, and left or below when there is not. When forced over the rows, the stored row's visual rect ends above the dialog's top.